Every file part we build for an outgoing message needs the same fixed header lines: the base64 encoding line first, then any part-specific lines. Today each caller assembles that list itself. Inline images add a Content-ID and an inline disposition, and attachments add nothing. This puts the ordering rule and the header-ownership handoff to libcurl in several places. A new kind of file part could easily skip the encoding line or put it in the wrong order. File parts should always carry the encoding header first, with the rest following. The message output must stay exactly as it is now.

Right now AddFilePart creates the part, sets its source and file name, sets the type when one is given, and returns the part pointer. Each caller then builds the headers separately. AddInlineImagePart starts from Base64EncodingHeader(), appends the Content-ID and "Content-Disposition: inline", and hands the list to curl_mime_headers with ownership. The attachment loop in AddAttachmentParts hands over Base64EncodingHeader() on its own. That is two call sites repeating the same "encoding line first, then extras, then give ownership" sequence.

The underlying fact is that every file part gets the encoding header. So that header belongs in the function that makes file parts, not in each caller. I'll have AddFilePart take the extra header lines as a std::initializer_list<std::string>. It will start the slist with "Content-Transfer-Encoding: base64", append each extra line in order, and call curl_mime_headers(part, headers, 1) itself. After that it has nothing to return, so it becomes void. I could keep returning the part pointer and make callers pass their own slist. But that keeps the ownership handoff and the encoding-first rule split across callers, which is exactly what I want to get rid of. An initializer_list of strings keeps the call sites short: braces for the image lines, {} for attachments. It also lets the Content-ID string, already built as std::string, go in without a c_str() at the call site. Base64EncodingHeader() then has no users and goes away. I need the <initializer_list> include.

Edge cases. With an empty extras list the headers are just the encoding line, which matches what attachments get today. The image header order stays as it is: encoding, Content-ID, disposition. The Content-ID still goes through WithoutLineBreaks before it gets here, so the line-break handling is unchanged. The empty-type check stays as it was. I should look for any other callers of AddFilePart or Base64EncodingHeader elsewhere in the file. I'd expect only these two, but the signature change would break any others.

A test should build a message with one inline image and one attachment, then check the rendered MIME. The image part should have the encoding, Content-ID and inline disposition lines in that order, along with its image type. The attachment part should have the encoding line and its content type, and nothing extra. Both bodies should still be Base64 text of the files.